The "Все атрибуты переменных" grid (StringGrid15) colours its rows from whatever text sits in column 4. That column is only the role column if the attribute table happens to put it there. When the columns are ordered differently, rows get the wrong colours or come out grey. Rows should be coloured by their actual role wherever the role column is.

Right now the painter in MainWindow::BindMinorCommands reads table.Cell(4, row) when the table has more than four columns. It then hands that string to AllAttributesLook, which parses it into a role colour. The column layout is decided by the attribute fill, not by the painter, so the hard-coded index can drift from it. The fix is to pass the whole StringTable to AllAttributesLook and let it look up the column whose header cell (row 0) is "Role". That follows the table's real order and puts the logic in one testable place, instead of guessing another fixed index. The edge cases are these: if there is no "Role" column, or the row is out of range, the role string stays empty and the row paints grey. Row 0 stays lilac. With no processor or no variables, there is still no look at all.

The widgets also need to share the table the controller keeps. That way the headers written for StringGrid15 are the ones the painter reads, so SimPageWidgets drops its own AttrTable_ and uses S.GridTable("StringGrid15"). One test fills a real grid with ShowAllVarAttributes and checks each row's colour. Another checks that a grid with "CV" in it but no role column comes out grey.